Programs that use objects cannot run yet. Asking for the element index of an object array, or assigning through an object parameter, stops with a "not implemented" error. Declaring, redimensioning and reading objects fail the same way. The interpreter should carry these operations out, so that compiled programs that touch objects run to the end. Codes below 30 keep doing nothing, as they do today.

In this file, `elementIndex` handles only the scalar and variant cases itself. For any other kind it returns 0 when the kind is below 30 or above 115. Within the range 30 to 115 it raises kNotImplemented, naming the object array type. `execAssignParam` has the same gap in its default branch. It reads a member byte, returns when k is below 30, and otherwise raises, naming the member and the type. Both stubs were placeholders waiting for an object system, and that system now exists in the objects module.

I will not decode member bytes or object array positions in this file. I will pass the work to `objectElementIndex` and `execObjectParameter`. The member dispatch then owns operand reading, including the member byte the old default branch consumed. The "below 30 does nothing" rule and any out-of-range behaviour also move there, so I need to check that those functions keep both, and that they return 0 as before for kinds outside 30 to 115. The declaration, redim and expression evaluators need the same treatment. Tests should check that object parameters and array elements consume exactly their operands, and that codes below 30 remain no-ops.